The C++ sources do not follow one style. Some lines run past 100 columns, such as the `checked_mul` range-error return and the `range_wide` declaration. Small free functions like `unit_name`, `unit_limit` and `unit_nanos` are packed onto one line. Access specifiers sit flush left. Trailing comments in the `kLimits` table are padded much further out than they need to be. I want the whole codebase brought to one consistent layout that the project's formatter reproduces exactly, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the layout depends on who last edited a file. In this file, the three accessor functions each take one line with their body. The trailing comments on the `kLimits` entries start several columns past the longest value, `631'107'417'600'000'000,`. The `range_wide` call in `checked_mul` runs past 100 columns. The related files have the same problems: a long `ranged_int` signature and long `ranged_int` and `parse_args` guards, `case` labels holding a whole statement on one line, and `public:`/`private:` flush with the class brace. The cause is probably that the formatter has never been applied consistently across the tree, or that its settings don't yet match what we want.

The rules I'm targeting can be read off what the reformatted code needs:
- a 100-column limit;
- short free functions broken onto several lines, while short member functions defined inside a class stay on one line (so `sign()` and `is_zero()` are untouched);
- access modifiers indented two spaces inside four-space class bodies;
- `case` bodies on their own lines;
- trailing comments aligned two spaces after the longest entry.

The limit also works the other way. `Error::range`'s definition now fits in 100 columns and collapses back onto one line. Hand-editing only the worst offenders would leave the codebase inconsistent, and the drift would return with the next edit. So I'll run the formatter over every affected file in one go and keep this change purely mechanical.

Nothing semantic may move. Every value in `kLimits`, every string literal and every expression must keep its exact tokens. The split `case IntWidth::I32` comma expression and the `ASSERT_TRUE(...) << ...` stream in the round-trip test must keep their meaning. The existing tests are the guard: they should pass untouched. It would also be worth adding a format-check step so the layout stays pinned from here on.